The message box wires its own resize, activate and load events, and its picture's resize, with plain connections that say nothing about how long the `this`-capturing handlers should live. The other forms need the same fix. Each handler should plainly last as long as the form or control raising it, and behave the same otherwise.

In frmMsg::Design the form hooks Picture1_Resize to frame.Picture1->Resize, centring to Resize, FocusOnShow to Activate and Form_Load to Loaded, all through plain connect. Every lambda captures `this`, but nothing ties the connection's life to anything, so a reader cannot tell whether a handler could outlive the dialog. Here the sources are the form itself and a picture inside its own frame, which the form probably owns. So a handler lasting exactly as long as its source cannot outlive `this`. connectForSourceLife states that directly.

I am not using a scoped holder like the links_ member that frmMain passes for its combo boxes. That fits when the source is outside the subscriber. Here the subscriber owns the source, so an extra member would only add bookkeeping. The same self-wiring in the other forms, WizardPage, HooverButton and the setup dialogs gets the same treatment. A test should check that load, activate and resize still fire once each, and that destroying the box leaves no handler behind.